The simulated renderer has two gaps. A promise rejected with no handler goes unnoticed, while Blink reports it to the page and the console once microtasks finish; a rejection handled in the same turn is never reported. Frames are also treated as connected to the browser at once, so the harness cannot model a connection the browser has not yet acknowledged. During that window, sends wait in CEF's queue and are lost if the frame goes away first. Program code relying on either behaviour goes untested.

Today the process wires the isolate's message callback only to append a console line for the current window's frame. Nothing listens for V8's promise-reject notifications, and nothing runs after a microtask checkpoint. A rejection without a handler therefore leaves no trace. Every frame built from a FrameSpec also behaves as if the browser acknowledged its connection immediately, so queued-send behaviour never shows up.

For rejections, I'll follow Blink's shape instead of reporting straight from the reject callback. OnPromiseRejected records each unhandled rejection as a shared entry holding its window as a plain pointer, and its promise and reason in Globals. When a handler is added later, the matching entry can probably be dropped. OnMicrotasksCompleted, registered with the isolate, then triggers PostRejectionReport, and ReportRejections handles each batch as a later task. Reporting inside the callback would wrongly flag promises that get a handler before the checkpoint ends. The entries live in unhandledRejections. The destructor has to clear that list and unregister the callback before the isolate is reset, because otherwise the Globals outlive it. A window whose context is released before the report runs should probably be skipped. ReleaseContext nulling the frame and clearing listeners supports that check. Forward-declaring v8::Isolate and v8::PromiseRejectMessage keeps V8 headers out of this header.

For connections, a FrameSpec flag sets the frame's acknowledged state at attach time. AcknowledgeConnection then flushes the queued sends in order, and DetachFrame clears the queue so those messages are never delivered. I still need to check the send path that fills the queue.

Tests should pin down several cases. A rejection with no handler is reported after microtasks complete. One handled within the same turn is not reported. Held sends arrive in order on acknowledgement. A detach before acknowledgement loses them.